When the tag writer saves an edit to an MP3 or WAV, we cannot be sure today that the ID3v2 frames the user did not touch come through unchanged. Files tagged by Picard, ffmpeg or mutagen carry v2.3 and v2.4 tags with UTF-16 genres and dates, credits, user texts, pictures and frames TagLib itself drops. Those frames must stay byte for byte the same and in their original order. Only the edited field's frame and our own track-id text may differ. Otherwise a single edit silently rewrites, reorders or loses other tools' metadata.

The existing tests in this suite check results through exiftool output or our own importer. One example is the WAV INFO test that reads RIFF:Title, RIFF:Genre and ID3:Artist. That shows each value reads back correctly. It does not show that the other frames in the tag survive untouched. A frame can be re-encoded from UTF-16 to UTF-8, have its flags changed, move position or disappear, and still read back with the same text. That is the regression I want to rule out: an edit to one field that quietly rewrites everything else TagLib touches.

So the test has to look at the stored bytes. It must not read them back through TagLib or our own reader, since the code under test would then be checking itself. I'll add a small hand parser in an anonymous namespace that returns each frame as its four-byte id paired with every byte of the frame, header included, in order. For a WAV it first walks the RIFF chunks from offset 12, padding odd sizes. It matches an "id3 " chunk case-insensitively, since either "ID3 " or "id3 " probably occurs. It then reads the ID3 header. The tag size is syncsafe, and so are frame sizes in v2.4. In v2.3 frame sizes are plain big-endian, so the version byte decides which to use. Reading stops at padding, where the frame id starts with a zero byte, or at the tag end.

For the comparison I'll drop two kinds of frame from both the before and after lists. One is the frame of the edited field. The other is any TXXX frame holding our ZELTO_TRACK_ID. That id may be stored as Latin-1 or as UTF-16, so I'll also build a little-endian UTF-16 form of the name and match on either form. What remains must be equal as a list of id and byte pairs. Comparing whole lists pins down order and every byte in one check.

I'll also assert that exactly two frames were removed from the after list. That means the edited frames and the track-id frames together number exactly two, which one of each would give. Without it, an edit that dropped the edited frame entirely would still pass the equality check. A duplicated track-id frame would also slip through.

The fixtures should cover real-world mixes: picard, ffmpeg, v2.3 frame sets including RVAD, credits, multiple values, pictures, WAV files with both INFO and ID3 chunks, an id3v1 with unicode, upper-case MBIDs, and an APE copy. The edits should touch a plain text frame (TIT2), a numeric one (TBPM) and TPE2. I'll keep them as a table of name, std::function edit and frame id, so the extra include is needed. Each fixture and edit pair gets its own copy in a temporary dir, named after the edit. I'll use SCOPED_TRACE so a failure names both. ASSERT_FALSE on the before list guards against a fixture with no ID3v2 tag, which would otherwise pass vacuously.

A caveat is that the parser trusts the sizes it reads. That is fine for fixtures we control. If the writer adds an extended header or unsynchronisation, the parse would change and the test would fail. Failing is the right outcome there, because it means the tag itself was restructured. Whether the writer already preserves foreign frames this strictly still needs a look. If a fixture fails, the fix belongs in the writer, not in loosening the test.